When a parallel (chunked) encode to a file is stopped by a signal, or one ffmpeg fails, every chunk already finished is thrown away. Running the same command again starts the whole encode over, which for long inputs wastes hours of work. The same command should instead pick up where it left off: it reuses the chunks that were finished and intact, encodes only the rest, and reports how much was kept. Kept chunks must be used only for exactly the same encode. That means the same input, the same options and the same ffmpeg. There should be a way to force starting over. A successful encode leaves nothing behind.

Today, when `encodeWith` runs with more than one worker, it creates a `QTemporaryDir` named `.parts-XXXXXX`. For a file target it sits beside the output; for any other target it goes under the temp path. `makeSlices` writes `audio.ogg` and `partN.ogg` into it. The directory is deleted when the function returns, whatever the outcome, so a stop, an ffmpeg failure or a join failure all lose every finished chunk. `stopped()` only describes what is left at the output. The random name also means a second run could never find the first run's files.

For a file target I want a directory named after the output, so the same command finds it again. A manifest in it records the input's identity, the ffmpeg arguments for the whole range, a hash of `ffmpeg -version`, the keyint, the frame count and the cut points. A chunk is reused only when everything matches and the file's size and checksum match what was recorded. I persist the cut points rather than recomputing them. `cutPoints` depends on the worker count and the cost estimates, so a rerun with different parallelism would cut differently. Feeding the stored cuts back into `makeSlices` keeps the chunk boundaries identical. Devices, FIFOs and stdout keep a private throwaway directory, as now. A directory without our manifest is treated as someone else's: we note that and fall back to a private directory without touching it. The restart option throws away a matching store.

Recording happens in each chunk's success check, after `checkChunk` accepts it. I store the pictures, the count the Theora stream actually holds (hence the new `held` field), and the damage reports. The sound goes through its own `onSuccess`. A chunk that a kill cut short is never listed, so it is simply encoded again. If recording fails, I say once that a stop will keep nothing, and the encode carries on.

For kept slices, no command is run. Their `Watch` is marked done with the recorded pictures and bytes, so progress counts the kept chunks, though not the sound, without reopening the file. `runs` therefore has to be indexed by slice: I scatter `runChildren`'s results back through a list of the slices that ran. Kept slices get a default `ChildResult`, so I skip them in `reportStats` when `startMs` is negative. I still need to check that a default result does not count as failed and is not stopped. Damage starts from the kept chunks' totals. `stopped` and the failure and join-error paths report what is kept and tell the user that the same command resumes. Before running, I report how many chunks are already done.

Some edge cases. If a chunk turns out inexact, the encode retries as one process, and the chunks are useless, so the store is removed first. On success I remove the store, and also any store an earlier run left for this output, by opening it with restart. Older `.parts-` directories are cleaned up up front. If a stop arrives while the store is being opened, which includes hashing ffmpeg's version, it is honoured before any slice starts.

Tests should pin down the following. A damaged or truncated kept file, or a first chunk without a key frame first, is dropped while the others stay. A half-written unlisted chunk does not break reuse. Any differing manifest field, or a manifest of another version, empties the store. A directory with no manifest keeps its files. End to end, a stop by SIGTERM, SIGINT or SIGKILL followed by the same command should give the same pictures and sound as an uninterrupted encode and leave nothing behind. A failed run keeps its finished chunks and says so.